When the program starts from the wrong install folder, none of the club databases are found there. It then behaves as if the installation were damaged: it names a missing file, or possibly fails in some less helpful way. It should instead tell the user plainly that the folder is not the installation folder, list the club database files it expected under "database", and point to the --install-dir option.

Today the NetSession constructor goes straight into opening every roster group in a fixed order: rgRV, rgRegular, rgARC, rgWBCCI. When a roster file is absent, whatever happens next names that one file. That message only makes sense when the folder is right and one file is missing. When not a single club database exists under installFolder/database, the likely cause is a wrong working or install folder, and a "file X is missing" message sends the user looking in the wrong place. So before that loop I check the entries of clubRosters() with QFileInfo::isFile until one exists, and also collect all the file names. If none of them exists, I throw a DataError. Its message gives the absolute native path of the folder, lists the expected files, and says to start with --install-dir DIR.

I use DataError so the same startup path that already reports data problems probably catches this one. That still needs a look. The check is deliberately "none present", not "any missing". A partial installation still falls through to the existing per-file handling, which keeps naming the first missing file in the same order. A test should cover an empty folder, where the new error appears and the message lists every roster file. It should also cover a folder holding just one database, where the old missing-file behaviour stays.